When a folder full of music is dropped on the main window and converted to a custom output folder, every target lands flat in that folder. The subfolders below the dropped folder are lost, and targets take their names only from the source file names, never from the tags. For library conversions users want three things. They want an option to keep the tree below the folder a file came in through. They want a name pattern built from tags, such as artist, track and title. They want the General options page to preview where the first rows would go as these settings change. A file dropped on its own should still go straight into the output folder.

Today the main window test only checks that dropping files and a folder adds rows with the right cells. Nothing covers where their targets end up. The General options page has output-folder and target-exists controls, but it has no keep-tree checkbox, no name-pattern field and no preview. The change I am working on adds these to GeneralPage as keepTree, namePattern and namePreview, next to a settings value KeepAddedFolderTree and a pattern setting. This file is the end-to-end test that pins the whole path from drop to converted file.

The test builds a folder lib/Album holding a FLAC whose tags include an artist with a slash, "AC/DC", plus a title and a track number. It also makes a loose WAV. It drops the folder and the loose file, then sets the output to WAV in a custom folder. Inside the options dialog script it records the preview three times. The first reading is before any change. The second is after clicking keepTree. The third is after typing "{artist}/{track:02} {title}". At first both rows go flat into out. With the tree kept, the folder's file goes under Album while the loose file stays at the top of out. With the pattern, the slash in the artist becomes an underscore in that single level and the track is padded to two digits. I want the preview taken from the list's real rows, because a fixed sample would not show how the dropped root and the loose file differ. That is also why the drop includes a loose file.

After OK, KeepAddedFolderTree should read 1. Converting everything should then produce out/Album/AC_DC/03 Song.wav and out/loose.wav. The status column of the first row should show the tag-derived name "03 Song.wav", which checks that the status reports the expanded name rather than the source stem.

I also want the new update policy for existing targets covered. With TargetExistsOpt set to kTargetUpdate, I select only row 1 and convert the selection. Its status should read "Target is up to date", because the output was just written. Row 0 must keep its earlier status, so converting a selection does not touch rows that were not chosen.

The test needs QCheckBox, QLabel, QLineEdit and QDialogButtonBox included for the widgets it drives, and ffmpeg to write the tagged FLAC. The preview joins rows with a newline, and the test compares the full strings. The pattern parsing and expansion rules themselves, including fallbacks, padding and error messages, are checked in the library-naming and options dialog tests. Here I only need the integration to hold.